The instrument simulator cannot reproduce several real-world line conditions. It has no pause before replies, no way to model a USB serial adapter's packet batching, and no timing jitter. It also cannot produce duplicated replies, a stray leading byte, a delayed checksum byte, byte-by-byte trickling, or data corruption that a checksum cannot detect. We want these to be available as options and faults, so the client's robustness, including its verify-before-erase check, can be tested.

The options struct can already pace replies in 8-16 byte chunks, but the time between chunks is fixed and nothing sits between the line and the program. I want to add three settings. `turnaroundMs` is a pause before every reply and defaults to 0. `adapterLatencyMs` applies only with `pace`: it defaults to -1, meaning off, and at >= 0 it holds bytes in packets of up to 62, handing a packet on when it is full or that long after its first byte arrived. `jitterMs` adds up to that much random delay between chunks. The defaults keep existing behaviour.

On the fault side I am adding five kinds. Copy resends the reply, either on the idle line or, when `atNext` is set, ahead of the next command's reply. Stray puts the byte `value` in front of the reply. SumPause delays the last byte by `ms`. Trickle sends one byte every `ms`. Swap exchanges two differing neighbouring data bytes so the sum still holds, which is the case the second-reading check before erase must catch.

The parser, the usage text, the kind names and the address matching for whole blocks all need updating elsewhere. Tests should pin that a swap suppresses erasing and that the erase report says the second reading differed.